The previews extractor reads each image's preview from the cache only when it reaches that image, then writes it. Reading and writing never overlap, so large catalogues take longer than they should. The next preview should be read while the current one is being written.

Today ExtractImage calls ReadPreview directly, and ReadPreview fills the thread's shared buffer. Because that buffer is shared, I can't read a second preview concurrently without corrupting the bytes the current image still uses. So the readers need an overload that fills a caller-owned buffer. The run then gets a read-ahead object, placed last in TRun so that an in-flight read finishes before the things it reads for are destroyed. Its Take method returns the prefetched result when the files match, which is why TPreviewFiles needs operator==. Otherwise it reads right away.

In this header I declare two helpers. TakePreview hands out the preview and, through a scope guard, starts the next read even when the current read throws. PreviewFilesToRead applies the same skip rules as ExtractImage: the target has a problem, the global id is short, the .jpg already exists, the digest is short, or the files are missing. The look-ahead is limited to a few targets. If an exception occurs while choosing a target, I abandon the look-ahead, and the normal turn reports the error. Tests should check that prefetched bytes equal a direct read, that skipped targets are passed over, and that a mismatched Take reads fresh.